The map is missing in several places. The action form's "Mapa" button only says the module isn't available in this installation. The member form has no way to show the member's address on a map. Users want these buttons to open the address in the map window so they can see where a callout or member is.

Right now the action form's Mapa button is wired to moduleUnavailable, which shows an information box saying the "Mapa akcji" module isn't available yet. The member form has no map button wired up at all. TF_Mapa::open exists to show lines on a map, and the action form can call it directly. The member form is different: it should not have to know about the map window. So it asks a small shared requester, addressMap(), which only emits requested(owner, lines).

The main window is what owns the pages and windows, so in buildPages it connects AddressMap::requested to TF_Mapa::open. That means it needs to include AddressMap.h and Frm_Mapa.h. The connection is made once. The requester is a function-local static, so it lives for the whole program. I should check that the signal's parameters (QWidget*, const QStringList&) match TF_Mapa::open exactly, or the connect will not compile. A test should check that clicking Mapa on a member form opens the map with the address, postcode and city joined by '+'.